Parts of the C++ sources no longer match what the project's code formatter produces. Some wrapped calls would now fit on one line, and one multi-line usage string is indented differently from what the formatter emits. The whole tree should match the formatter's output, so formatting checks pass and future diffs carry no whitespace noise. Program behaviour must not change.

Today the `usage` constant in `main` has its continuation literals lined up under the first literal, right after `const char* const usage =`. The formatter now wants a break after the `=` and every literal at one ordinary continuation indent. Elsewhere, several `rzFatal()` and `std::fprintf` calls are split across two lines even though they fit on one. In `captureFrames`, the argument to `stopped` is wrapped differently from what the formatter wants. Rather than fix each spot by hand, I run the formatter over the whole tree, so the result can be reproduced and nothing is missed.

This is whitespace only. Adjacent string literals still join into the same text, so `usage` keeps exactly the same characters, including the backticks and each `\n`. I check that no literal's content moves or changes, and that no line lands inside a string. A test should confirm that `--help` still prints byte-identical usage text. A formatter check in the build would probably keep the tree from drifting again.